The `save` command should deal with values that Shift-JIS cannot represent the same way the printing path already does. It should write the substitution mark (geta) into the CSV file and report on stderr how many values held such characters. Today a saved file and its diagnostics can disagree with what the user sees printed.

The CliMisfits test already checks that, under a CP932 selection, printed output replaces characters Shift-JIS cannot hold with the geta mark and reports a count on stderr. Under UTF-8 it prints the originals. The `save` subcommand, which writes rows to a file given by `--out`, has no matching check. It probably goes through a different encoding path that does not count or report the substitutions. I want `save` to reuse the same conversion the print path uses rather than grow its own. That keeps the marks and the count consistent.

Other files will need work. The save code path has to substitute geta and then emit a message of the form "tolvane-cli save: N value(s) hold characters Shift-JIS cannot hold". The test should read the file back byte for byte, including the \r row separators and the '?' in the last value. It should also assert that the count reported is 3.